Decoding an image trusts whatever size its header declares. A small JPEG or PNG can claim huge dimensions and make the decoder reserve gigabytes before a single pixel is read. The JPEG path is also wasteful for every image: it decodes to RGB and then copies everything into a second RGBA buffer, so each picture briefly exists twice. An image whose header declares more pixels than a fixed limit should be rejected as not an image, without taking pixel memory first. That limit should match the one used for redraws. JPEG decoding should hold its pixels only once.

Right now decodeInto reads the JPEG header and sets out_color_space to JCS_RGB. It calls jpeg_start_decompress, which sizes its internal buffers from the declared dimensions. Then it resizes a vector to width × height × 3. JpegCodec::decode then allocates a second width × height × 4 vector and copies every pixel across, setting alpha to 255. So nothing bounds the allocation except the header itself, and valid images pay for two buffers. The PNG decoder has the same problem: PNG_IMAGE_SIZE(image) is trusted straight after png_image_begin_read_from_memory.

The check belongs after jpeg_read_header and before jpeg_start_decompress. That is the earliest point where the dimensions are known and before anything is sized from them. On refusal I have to call jpeg_destroy_decompress myself, since the normal teardown never runs. I'll put the limit next to Bitmap as kMaxImagePixels, and the check as Bitmap::fitsPixelLimit, written as height ≤ limit / width so the product can't overflow. A zero width passes the check, and decode already rejects zero dimensions. The PNG codec gets the same check, freeing the image on refusal. UIImage's redraw limit currently lives in its own kMaxPixels, so I'll move it onto the shared constant to keep one number. For the double buffer I could keep RGB and expand in place from the back. Asking libjpeg-turbo for JCS_EXT_RGBA is simpler: it writes 4 bytes per pixel with opaque alpha, so decode just moves the vector into the Bitmap. The header comment on decode should mention the refusal.

Tests should pin the boundary exactly. 4096×4096 sits at the limit and must decode. One extra row or column must fail, for both PNG and JPEG. The tests should also cover absurd declared sizes, which need crafted headers rather than real pixel data. That includes a PNG whose pixel count overflows 32 bits, so the overflow-safe comparison is exercised.